The C entry points hvn_enable_logging and hvn_set_log_level call into the logger with nothing around them. If the logger throws, the exception escapes across the C boundary. These functions must never let an exception reach a C caller. They should report a failure, or quietly keep the old setting, instead.

Right now both exported functions call hvn_logger::get_logger() and then set_enabled or set_log_level directly. An exception from in there would leave an extern "C" function and reach a C caller. At best that ends the process, at worst it is undefined behaviour. As far as I can tell, the logger can only throw when its mutex fails to lock, and I should confirm that. A std::system_error would come from the lock, and in that case the setting is left as it was. The fix is to catch everything at the boundary.

The two functions differ in what they can return. hvn_enable_logging returns only HVN_ERROR_NONE, and I would rather not change its contract for a case that almost never happens. So it swallows the exception, and a comment notes that the setting stays unchanged. hvn_set_log_level already returns HVN_ERROR_INVALID_VALUE on its validation path, so it can return that code on failure too. A test should pin down that both calls still return HVN_ERROR_NONE on the normal path and that the new level takes effect.